When the plugin editor runs inside a host, the "overwrite preset?" question closes by itself after a moment, because no window of our process has focus. It should stay open until the user answers or clicks outside, so the user is not left with a vanished prompt.

Right now openOverWritePresetWndw sizes the window from the editor's bounds and converts the anchor's area into editor coordinates. It then hands the window to juce::CallOutBox::launchAsynchronously and sets the bubble's background and outline colours on the box it gets back. The stock CallOutBox probably checks on a timer whether the process is in the foreground and dismisses itself when it isn't. An embedded editor almost never owns the foreground window, so the question closes before anyone can answer. I don't want to tweak focus or keep reopening the box. Instead I'll launch it through a small helper of our own, launchZuCallOut, declared in ZuCallOut.h. It takes the editor by reference and returns the box, so the existing colour calls still work unchanged.

A click outside must still dismiss the box, and it must close without any answer reaching the owner. The test should open the box with no focused window and pump the message loop for a while, say 600 ms. It then checks that the box is still there. After inputAttemptWhenModal it should disappear, with panel.answers still empty. Other call-out launches in the project may have the same problem and still need a look.